The main window only half supports the tool tray. With "use tool tray" turned on, the Hide button replaces Exit, but nothing actually puts the window into a tray icon or brings it back. Minimizing does not go to the tray. The command-line option to start in the tray is ignored. Dragging result files out to other programs does not work either, and the window's position is not restored. The window should hide to a real tray icon and come back from it. Hiding should be offered only when the desktop really has a tray, so a hidden window can never be lost. Result files should drag out, and the window should reopen where it was.

Today the window decides whether to show Hide or Exit purely from dataMod_.UseToolTray, both in ApplyDisplaySettings (hideItem_ and exitItem_) and in ApplicationEventsIdle (acHideForm_). acHideForm and acShowForm exist, but ConnectActions never wires them to anything. So on a desktop without a tray, turning the setting on removes Exit and offers a Hide that has no tray to go to. I want a single predicate, HidingToTrayOffered, that combines the setting with an availability check. That check is a replaceable TrayAvailable function, so tests do not depend on the test machine's desktop. I will use that predicate everywhere the setting was read directly. The existing test that expects btHide to be visible then has to set TrayAvailable to return true.

For the tray itself I will hold a QSystemTrayIcon pointer and add HideToTray and RestoreFromTray, wired to acHideForm and acShowForm. Minimizing should also go to the tray. I plan to catch that in the idle pass: when hiding is offered, and the window is minimized or not visible, it hides. I also add a changeEvent override, probably to catch the minimize itself. The idle pass needs guards, though. Before the first show the window is not visible, so a wasShown_ flag that showEvent sets keeps it from hiding at startup. During close the window is also going invisible, so closeEvent sets closing_ once the close is actually accepted, and the idle pass bails out on it, alongside destroyed_ and searching_.

The command-line argument gets an ApplyCommandLine entry point, taking the argument and a start folder. It reports whether to start in the tray, but only if a tray exists to start in. Otherwise the caller should simply show the window. Dragging out needs DragMimeData, which builds the selected rows' files, and a replaceable StartDrag so tests can capture the data instead of running a real drag. The two drag-target helpers, one dropping paths and one dropping files, are built in CreateTrayAndDragAndDrop, which runs in the constructor. A TSaveFormPosition is created right after it and restores the geometry.

Tests should pin down several things. Hide and Exit visibility should follow TrayAvailable as well as the setting. Minimizing with a tray offered should hide the window and leave acShowForm visible, and RestoreFromTray should bring it back. Nothing should hide before the first show or while closing. ApplyCommandLine should answer false when no tray is available. The drag data should carry exactly the selected files.